When the window is closed while a tape recording is still running, for example in the middle of a SAVE, the program finishes that recording as it quits. If finishing fails, say because the file system is full, the user gets no message, even though failures to save the window's and the machine's configurations are printed on the console. The wanted behaviour is a console line naming the tape and the reason, in the same form the program already uses for a recording it cannot make, with the tape file left byte for byte as it was and no stray files next to it.

While the program runs, the main loop reports a recording that fails, both on the console and as an on-screen notice. The "Tape not recorded: path (reason)" shape comes from the firmware SAVE test. When the program quits with the motor still running, the recording is finished during shutdown, and on that path a failure is probably dropped without a word. That is the gap: nothing reaches the console, while the configuration saves on the same exit path do report their failures.

The fix belongs at the shutdown path in runProgram. The loop's notice cannot be used there because the screen is going away, so the report goes to the console only, using the same text the loop prints for a failed recording. I want to reuse the deck's own failure reason rather than build a new message, so that "File too large" reads the same whether it happens mid-run or at exit. It also needs a look whether the tape deck, when its recording fails, rewinds the file to its old contents and leaves no temporary file behind. The test expects the tape to stay as it was and the folder to hold only blank.cdt.

For the test I start the real program on SDL's dummy video driver with the software renderer. I pass "-t tapes/blank.cdt", a blank tape built with TapeBuilder. A FileSizeLimit of 4096 bytes leaves room for the configuration files but not for the recording. Inside the loop callback I set record, start the motor and tick some 20 KB of pseudo-random runs, each 1 to 255 samples long, so compression cannot shrink them under the limit. I assert the deck is still recording and then set QUIT_REQUESTED. The exit code should still be 0, since a failed tape is not a failed program.

The console should hold exactly one line, "Tape not recorded: tapes/blank.cdt (File too large)". That also checks that the configuration saves printed nothing, and that the report uses the path as given on the command line. The tape's bytes must equal the blank image, and the folder must list only blank.cdt. Afterwards I reset LAUNCH_OPTIONS so later tests start clean. For this I need to include the console capture, file size limit and tape builder helpers, plus <iostream>.